When the program starts with a company logo configured under LogoBedrijf in the settings file, a large image probably ends up at its full size on the main form instead of being shrunk to fit its place. A logo chosen at runtime is already scaled down. The logo should look the same however it is set: a picture too large for its place should be reduced to fit, with its proportions kept, also when it comes from the settings file at startup.

The startup test currently writes a small 40 by 20 BMP, points LogoBedrijf at it and only checks that LogoBestand is set and that ImgBedrijf takes the image's own size. Scaling is covered only by a separate test that builds the form and then calls LaadLogo directly with a 2000 by 1000 PNG, expecting 160 by 80. So nothing checks that the startup path reaches the same scaling. It probably either bypasses LaadLogo or sizes the image some other way. I still need to check how the form reads the settings file, and route the startup load through LaadLogo rather than copy the scaling into a second place, so the two paths cannot drift apart.

For the tests I fold the two cases into one. The startup test now writes the large PNG, points LogoBedrijf in the settings file at it and expects both that LogoBestand equals the path and that ImgBedrijf is 160 by 80. A 2:1 image reduced to 160 by 80 shows that the aspect ratio is kept. The stand-alone LaadLogo test then adds nothing and can go. A short comment states the rule being tested. The small BMP case is still covered by the parameterised format test, which loads each format through the normal path. The test for a missing or unreadable logo stays as it is. Those files must still leave LogoBestand empty, keep ImgBedrijf at its default size and leave the ini text untouched.